The verification messages that describe what a device's fresh report should show, and what differs from the request, are built from hard-coded English fragments. In a non-English interface these texts come out in English, mixed with translated ones. They should follow the chosen language like the rest of the UI.

PlanVerification glues English literals together today. When the bridge or airslot switch setting differs, it appends the switch key plus " not as asked". When nothing is saved, it sets v.what to "fresh report shows the new switch settings". Otherwise, when the plan sets the bridge or airslot switch, it appends " and switch settings" to the existing v.what. Appending fixed word order this way can't be translated, because another language may want the inserted value somewhere else. So each message should become one whole sentence marked with CPE_TR, with a %s where the value goes, filled through TranslateFilled. Message text that carries no placeholder only needs TranslateText.

For "%s and switch settings", the earlier v.what, which is probably already translated, goes in as the filled value. I shouldn't fold in the translated text twice. The switch key names stay untranslated because they are identifiers. The same "%s not as asked" key is probably used in the save verification, so translators see it once. Tests should check the English output is unchanged for a changed save plus a switch, and for a switch-only plan.